The list-input select panel has tests only for panels built in code. Nothing checks a panel loaded from a form resource with its event handlers bound by name. On load, the stored style, captions, word lists, edit mask, date type, duplicate check, sorting, columns and the hints of every sub-control should all arrive intact. No handler should run during loading, even when handlers are delivered before the values, as an inherited form delivers them, and even when the style-changing handler would veto. Once loading ends, the bound handlers must fire normally. Loading is how real forms get their panels, so this needs coverage.

The select panel tests so far create TSelectPanel instances directly and set properties through setters. Real forms never do that. They stream the panel from a resource, and methods are bound to events by name through the published table. That path runs the same setters but in a different order and while the component is loading, so it needs its own test fixture.

The riskiest case is the style. The panel has an OnStyleChanging handler that can refuse a change through its accept flag. In an inherited form's resource the handler references can come before the property values. If the panel ran OnStyleChanging while loading, a handler that sets accept to false would undo the stored sp_UserChoice style. The panel would then come up in the wrong mode, with the wrong labels and the wrong sub-panels visible. So I want a form whose spCustomerStyleChanging handler always vetoes, and whose resource lists the handlers ahead of the values. The test then asserts that the log stays empty and the stored style holds. The panel's checks mirror each other: chkUserChoice is visible and unchecked, pnlDiscrete is visible, and pnlRange is hidden.

I'm declaring a TForm subclass with fields spCustomer and edOther and five logging methods, then publishing them with TAVO_PUBLISHED so the loader can find them by name. The fixture can't reuse the shown-form base that other test files are moving to, because that base probably builds a bare form with CreateNew. Here the form has to be created with CreateComponent so its resource is read. Keeping a TScriptedDriver and a TUIDriverScope locally is enough. TearDown frees the form and pumps messages, matching the other fixtures. The form resource itself needs to exist with the values I assert: 353 by 105, the Chinese caption and check-box caption, the begin and final word lists, the date mask, vt_Date and dt_MMDDYYYY, cd_CaseInsensitive, sorting on, two columns, and per-control hints.

Several edge cases are worth pinning down. In user-choice mode the labels should show the second entry of each word list ("自" and "至"), not the first. The mask has to reach edFinal as well as the panel, and BlankMaskText should reflect it. DateType should round-trip through GetEnumProp as its name, so the published enum names are checked too. The column captions should be readable both from GetColumns and as the ColumnCaptions text, which shows the two views agree after loading.

The hints deserve a separate test. Each sub-control (chkUserChoice, edBegin, btnBegin, edFinal, btnFinal, ListBox, btnList, btnDelete, btnClear) should carry its own stored hint. A table-driven loop keeps failures readable by printing the control's name.

Finally, I need to show that the name-bound handlers actually work once loading is over. After showing the form, clicking btnList should log exactly "open". It should pass the panel as the parent and ListBox as the sender, and leave focus on ListBox. Calling SetUserChoice(true) afterwards should add "type". That proves the handlers were held through loading, not dropped, and that only the notifications during loading were suppressed.